The KV33 settings block parser writes its diagnostics to the default, uncategorized Qt logger. These include bad magic number, truncated request/mask/pattern, unknown action, missing or bad CRC, and the error text shown in the block title. Other kit widgets do the same, and so does the main window's translation-loading debug output. None of this output can be filtered or switched on per subsystem, so a user or developer who wants to see only KV33/kit parsing problems has to sift through everything. These messages should belong to a named logging category so they can be enabled or silenced on their own.

Today every diagnostic in SettingsBlock::updateSetting goes through the plain qWarning().noquote(). That covers the magic check, the request/mask/pattern reads bounded by MaxFieldBytes, and the unknown-action lookup through m_action->findData. KV33BlocksSettings::updateSettings does the same for the stored-CRC read and the CRC mismatch, and SettingsBlock::setError echoes its text with qDebug(). These all land in the default category. QLoggingCategory rules therefore can't target them, and the kit-related noise is mixed with everything else the application prints.

The fix is to move each call to the categorized form, qCWarning or qCDebug, with a kit category. The category declarations probably live in a shared logging header that every widget includes. Sibling widgets such as HexDecEdit, ExtendedModbusWidget and InputsSettingsWidget get the same kit category. MainWindow's translation-load output gets a separate shell category, so the UI shell and the kit widgets can be toggled independently. I could declare a local category inside this file with Q_LOGGING_CATEGORY. But a single shared declaration avoids defining the same category name in several translation units and keeps the category names in one place. That shared header and its matching definitions still need to exist and be compiled and linked into the build. I'll confirm the build picks them up.

Severity stays as it is: warnings stay warnings and setError stays at debug level. Every message keeps exactly the same text and the same noquote() behaviour, and all return values and control flow are unchanged. The parser still returns false on each failure path, including when the computed crc16_fast value differs from the stored one. One thing to watch: categorized debug messages can be disabled by default depending on the category definition. If the kit category is declared with a minimum level above debug, setError's echo would go quiet. That seems acceptable, since the text is also shown in the widget title. InputsSettingsWidget uses the printf-style qDebug(const char*), which maps to the qCDebug(category, format) overload.

A test should confirm that the parse failures emit their warnings under the kit category. For example, install a message handler or use QTest::ignoreMessage while feeding a buffer with a wrong magic number, an oversized request length, an unknown action, and a corrupted CRC. It should also check that disabling the category through a filter rule suppresses them while updateSettings still returns false. It is also worth checking that the shell and kit categories can be toggled independently.